The Backups dialog shows only the archived backups. The records that past runs keep in the archive cannot be browsed anywhere in the program. Operators want to read that run history in the same dialog, beside the backups, and the archive-picture path should build the dialog the same way as the main window does.

This file's SaveArchivePicture builds a TBackupsDialog from tmv::ListArchivedBackups() and the archive folder path. It selects every row, shows the dialog and processes events so it can be captured. The dialog is gaining a History tab, and its constructor now takes the kept records, a vector of tmv::KeptRecord, between the backups and the archive path. Because the signature changes, every caller has to supply the records. This picture path and the main form's Backups1Click are the two callers I know of. Both should read the records with tmv::ListRecords(tmv::ArchiveFolder), so the picture matches what an operator actually sees.

The only edit here is an include of engine/record_archive.h and the extra argument. The archive path this file passes still comes from QDir::current(), which differs from the form's WorkingFolder(), and I leave that as it is. Selecting all rows still works because List stays a public member. It now lives on the backups page, which is the first tab. A test should check that the dialog receives the records, and that the picture still shows the Backups tab with every backup selected.